Playing a plan after it has been edited can start a run on a plan that has errors. There is no way to have the plan checked first. Add a system-parameters option that checks a changed plan before it plays. Keep the setting under SysConfig "CheckPlanBeforePlay" so that it persists.

The system parameters dialog holds the weapon list, the hit and cross checkboxes, the distance edit and the colour buttons. Each one has a member and a const accessor in its header, and nothing in it covers checking a plan before play. I am adding a m_checkBeforePlay QCheckBox with a CheckBeforePlayBox() accessor, next to the existing checkboxes. The dialog code builds it in a small "预案检查" group box, initialises it from CPlanAids::CheckBeforePlayEnabled, and writes toggles straight back through CPlanAids::SetCheckBeforePlay. That way the setting lives with the plan aids rather than in new app fields like m_CheckBeenHit. The comment on the accessor names the SysConfig key "CheckPlanBeforePlay" so readers know where it persists.

CMainFrame::OnPlay calls m_planAids->BeforePlay() when the plan is not running. Whether a check only happens for changed plans and with the option on probably rests inside BeforePlay; that still needs a look. A test should pin down that the checkbox reflects the stored setting on open and that toggling it updates the setting.